Several source files drift from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and a long QVERIFY2 failure message is wrapped differently from what the formatter produces. Other sources show the same drift in wrapped expressions and include order. The code should be brought in line with the formatter so that later changes show only real edits, not whitespace noise.

In this test the include block lists QScreen before QPushButton, which breaks the alphabetical order the formatter enforces. The screen-fit check also wraps its QVERIFY2 so that the whole QStringLiteral(...).arg(...) chain hangs off the opening parenthesis. The formatter instead breaks right after "QVERIFY2(" and indents the condition and the qPrintable message one level. The cause is probably hand-written or older formatting that no one re-ran the formatter over. The same drift shows up elsewhere: a qCInfo stream split across .arg calls, a ternary inside homePageUrlFor, a setMinimumWidth call, StoreResult::failure messages, and a misplaced "program/SystemErrors.h" include in TaskStore.

I intend to run the formatter rather than realign lines by hand, because manual spacing would drift again the next time anyone runs it. Behavior must not change. The condition available.contains(outer), the format string "%1: %2,%3 %4x%5 outside %6x%7", and the order of its arguments stay exactly as they are. Only whitespace and include order move. No new test is needed. The existing screen-fit assertions should still pass unchanged, and a build confirms that the reordered includes still resolve.